The update benchmark still measures the old verification path. It maps the whole package and then hashes and verifies it. The app should instead hash the package while it downloads and check the signature over that hash at the end. So the benchmark should time that streaming path against `minisign -V`. It should also report how little work remains after the last byte arrives, and keep the old mapped path as a comparison. Three best-of rounds are noisy on a shared machine, so the round count should be settable and the median reported next to the best. The peak-memory figure must still reflect only the new path.

At the moment `bench_update` runs three rounds. Each round runs minisign, then maps the package with `map_package` and calls `verify_package` on the mapped span. It keeps only the minimum of each timing: reference, ours, the mapping alone and the verification alone. The resulting ratio and peak RSS describe the mapped path. The verification module now has `PackageHasher` and a `verify_package` overload that takes `PackageBytes` with an optional precomputed BLAKE2b-512 hash. With that hash, a prehashed signature never touches the bytes. Since that is how the app will verify, the benchmark measures the wrong thing.

For the new path, I'll read the file in 64 KiB chunks and feed each one to `PackageHasher`. The comment says that is the download's chunk size in update/http.cpp and also minisign's read size. Then I call `verify_package` with `PackageBytes{{}, hash}`. Reading from a file with `read` rather than mapping it matches minisign's access pattern, so the comparison is fair. It also approximates feeding network chunks, although in the app the bytes come from the network and this reading cost is not paid. I'll say that in the header comment. I'll also take a second timestamp right after hashing finishes, so the time after the last byte is printed on its own. That figure is what the user actually waits for once the download completes.

For noise, the round count comes from an optional second argument. It defaults to 5 and is clamped to at least 1 with `std::max(1, atoi(...))`, so a bad value can't leave the vectors empty for `min_element`. Every timing goes into a vector, and the report shows both best and median. I'll keep minisign and our path alternating within one loop, so a busy moment on a shared machine lands on both. The median takes the upper middle element for even counts, which is fine here.

The mapped path stays as a comparison, and it is also how the legacy signature form still has to be checked, since that form needs all bytes at once. I'll run it in a separate loop after `getrusage` has been read. Otherwise its resident mapped pages would inflate the peak RSS that is compared against package size plus 32 MB, and that limit is meant to judge the streaming path. The `Package` comment needs updating to describe this role. Page faults from the lazy mapping now land in its hashing time rather than in a separate mapping figure, so the separate "mapping" and "verify alone" lines go away.

Edge cases: `hash_streamed` returns `std::nullopt` if `open` or `read` fails, closing the descriptor on the read error. The caller folds that into `ok`, so an unreadable package shows up as "FAILED" rather than a crash. The chunk buffer is a static vector, allocated once across rounds so allocation isn't timed. `posix_fadvise` with sequential access mirrors the `madvise` hint on the mapped path. For the optional hash and for the best and median figures I need `<optional>` and `<algorithm>`.

This is a benchmark, not a test. Correctness is covered by the "verification: all accepted" line, which requires both the streamed-hash overload and the span overload to accept the same signature every round. A unit test elsewhere should pin down that `PackageHasher` fed in pieces gives the same result as hashing in one pass, and that `verify_package` with a precomputed hash accepts and rejects exactly as the span form does.